When saving the date-words choice fails, the error box should name the settings file and the real cause in the same form as the other file errors. Today it can print an empty file name if no settings path is known. The wording and layout should match across dialogs.

Right now TDlgModAn::CmOk hands WriteSetting a string out-parameter for the reason. On failure it builds its own message box through Prompts().ShowMessage with an "ERROR" caption and an exclamation icon, and it drops SettingsFilePath() straight into the text. The settings writers and readers are moving to return a FileResult that carries ok and reason, so this call site has to follow. If SettingsFilePath() comes back empty, the user gets "saved to :", which tells them nothing.

I'll read the FileResult, take the path once, and fall back to the name TOLVERA.INI when it is empty, the same way the start-up HomePath report does. The box itself will go through ReportFileFault so the caption and icon come from a single place. The window still stays open and returns early, as the comment says. A test could probably make WriteSetting fail, for example on a held lock, and check that ok is false and that the reason is set.